In the identification table's right-click directory menu, two things are missing today. Object-list entries appear but are greyed out, so a saved list of objects cannot be laid into the table from there. Choosing the objects directory while the identification mode is "Развернуть" silently does nothing, though users expect each selected row (or each title sheet) to get its subordinate objects inserted beneath it. Both should work from the menu, with proper undo, refreshed title copies and the "Подчиненные объекты" hiding setting respected. The popup menu should also open the matching help topic.

Right now UpdateMenu builds one action per directory menu item and disables every item whose kind is DirectoryMenuItem::ObjectList, with a comment saying list laying is a separate command. popItemChosen only routes Node items to openNodePicker and Objects items to openObjectsPicker. In openObjectsPicker, when CurrentIdentOptions().identMode is 2, the code simply returns. On the placement side, Placement::place also refuses objects in mode 2 outside the title. So both features are stubbed out at every layer, and the user sees a dead menu entry and a click that does nothing.

For the expansion I don't want a separate placement path. transferPicked already builds the PlacementRequest from the click: region, line, selected rows, and the fallback that makes the clicked line the only selection when it isn't already in the selection. Then it runs Placement under an undo step and refreshes title copies. An ObjectExpansion helper can check up front whether expansion is allowed in the clicked region. It then gets an optional pointer parameter in transferPicked and calls prepare on the request after the selection is settled. That way the request carries a subordinates lookup and Placement takes over. Placement then branches on request.subordinates. It uses expandTitleObjects for the title and expandLines for rows. It no longer returns early when entries are empty and a subordinates lookup is given, because the objects come per row or per sheet. The entries list passed in is empty on purpose. offerOptions is false because the options dialog was already handled in openObjectsPicker.

After expanding, if the model's Setting::HideSubordinate is nonzero, the new subordinate rows should follow that setting, so I call m_marks->applySubordinateRows(true). I'm not fully sure that helper covers the title case sensibly, and that still needs a look.

Laying an object list is a different operation. It may need to rebuild sheets, so it gets its own ListLaying object. That object uses the directory model, the ident model, the prompter, the sheets and the table, and it is driven by m_identState.mode and the list's key (kodSpis). The wrapping is the same as in transferPicked. Selection events are switched off, then the active sheet is shown again, and title copies are refreshed when laying succeeds in Title mode. The tail of transferPicked (sheet commands, undo commands, status selection, viewport update) is needed by both paths, so it moves into afterPlacement rather than being copied.

In Placement, the Object branch of putTitle has sheet-trimming logic: confirm deleting extra instances, keep only the active one, make sheet 1 active. That logic becomes keepActiveSheetOnly, and setTitleName becomes a Placement member, probably so list laying can reuse them. expandTitleObjects walks from the active sheet down to sheet 1. It skips any sheet whose level is lower than the previous sheet's, and it inserts one copied sheet per subordinate in front of it. It tracks how many were inserted so it can restore the active sheet, and it reports success only if something was inserted. clearSlots gains a count so multiple lines can be cleared at once. copyLine is limited to the last used column so it doesn't spread across the full column count.

Tests should check several things. An ObjectList item must be enabled and must lay the list. In mode 2, the objects directory must expand selected rows, and it must leave rows with no subordinates alone. Title expansion must insert sheets at level + 1 with the right code and names. Hidden-subordinate mode must hide the new rows. The whole operation must be one undo step. The popup help context should also be checked.